The fault matrix test, which runs every flow against every simulator fault switch, does not say what each cell should produce. Every cell is expected to look like the well-behaved device, yet many faults legitimately change the outcome. Some rows also test little: injecting a bad message before every command-connection message leaves no session to exercise. The file checks skip any download that did not complete, and the list-size check assumes at most three records. I want each cell's expected outcome written down with its reason, command-side and media-side faults tested apart, and every file left behind checked, including partial ones.

The matrix compares each fault/flow cell against kNormal unless kExceptions names it, and kExceptions is empty. So every fault row is expected to behave exactly like "none", which cannot hold. Without MSG_CONNECT_REPLY there is no session id, a dropped command connection ends the session, an unanswered handshake leaves the window disconnected, and a count of 2000 cannot fit a full list. I'm replacing the empty map with one built by a function. Many cells share an outcome, and some outcomes include message text taken from CMirovanCore::kMsgSelectItem, kMsgNotConnected and the CDownloadCore status strings. A small helper that sets one outcome for a group of flows keeps it readable, and each group carries a comment giving its reason.

The unexpected, oversized, negative and short rows currently inject on command, stream and download together. On the command connection, before every message, that destroys the handshake, so the stream and download injections never get tested. I'm splitting each into a _command row that injects once, at message 2 so the connect reply gets through, and a _media row that keeps the stream and download injections, with oversized still limited to every 50th message. The command variants then share one outcome group: the one message read for the list reply is the bad one and gets dropped. The list stays empty, Play asks for a row, and nothing can be downloaded. For oversized_media, the first file fails with kFailedFrameTooLarge because it would miss a frame, while the picture after it completes.

Download always ticks rows 0 and 2 and requires exactly three rows. I'm giving Fault a downloadRows member defaulting to {0, 2}, so a slow fault can pick the smaller H.265 recording and the picture. split_headers uses {1, 2} and moves from a split of 5 to 7. The outcome string is then joined from whichever rows were ticked. The row check relaxes from "!= 3" to "< 3", since over_1024_records now yields 1024 rows and still has rows to download.

CheckFiles checks MP4 decoding and the JPEG signature only when the row reports kCompleted. That hides the case I care most about: a transfer cut short by a fault must still leave a closed, playable MP4. I'm dropping the completion guards so every .mp4 must decode cleanly and every .jpg must start as a JPEG. The existing checks stay as they are: every file sits directly in the folder and is non-empty. The name-count bound changes from 3 to kMaxRecords, otherwise the 1024-row case would fail for the wrong reason. I still need to confirm kMaxRecords is 1024, which the "1024 rows" exception assumes.

Edge cases I'm watching. A fault that takes out the session before the list arrives returns the "N rows" outcome from Download rather than progress cells, which is why those downloads read "0 rows" or "0 rows" with the not-connected message. close_download_after_5 and the session-less faults report kFailedLinkLost on both ticked rows, so any partial MP4 they leave must still pass the decode check. The kFlows table is only reflowed to one entry per line to match the formatter, and a few other files get the same formatting pass with no change in behaviour.

What the test should pin down is the full table. Every cell not listed must equal kNormal, every listed cell must equal its exception exactly, message included, and after each cell the file checks must hold for whatever was written, finished or not.